Every time the interpreter reads a hole of a statement, it re-checks the block's current value against the cached text. Plain-text holes are the common case, and even for them each read compares the strings. In tight loops this repeated re-validation is pure overhead, because the program tree cannot change while the run executes without yielding. We want hole reads to skip the check when nothing outside the run could have edited the block since the last check. Live edits made while the run is suspended or calling a handler must still be picked up.

Today the inline `hole` fast path looks up `statement.block->values[k]`, takes the string alternative, and returns the cache only when `cache.seen` is set and `sameText` matches. Anything else falls to `holeChanged`. So every hole access in every loop iteration pays for a variant lookup and a text comparison. The only way the workspace can edit the tree is while the run is not executing its own code: when the fiber sleeps or awaits in `giveWay`, `sleepFor`, `awaitGate` or `awaitInput`, and when it calls out to a handler such as `output` or `_fireTurtleChanged`/`_fireDataChanged`. Between those points the text cannot differ from what was last checked.

I'll keep a run-wide epoch counter, `treeEpoch_`, starting at 1. It is bumped by a noexcept `treeMayHaveChanged()` after every suspension or handler callback. `HoleCache` gets a `checkedIn` stamp, defaulting to 0, so a fresh cache never matches. `hole` returns immediately when `checkedIn == treeEpoch_`. Otherwise it does the old text comparison and stamps the cache on success, and `holeChanged` stamps it too. A plain bool reset on every yield would mean walking all caches. The counter makes invalidation O(1). `awaitDone` bumps first, because the note's handler ran just before it. `awaitInput` bumps before waiting, since the input handler has already been called.

Edge cases: every path that calls a handler or yields must bump. A missed one would let a stale hole survive an edit, so the remaining callers of handlers still need a look. Bounds checks remain: `k` is checked against `holes` before the stamp and against `values` before the text path. Tests should pin down that an edit made during a sleep, an input prompt or an output callback is seen on the next read, and that a fresh hole is still compiled the first time it is read.